Large pictures and big decoded frames are kept in memory streams whose storage comes from ordinary small pages. On a virtual machine, the page faults from first touching many megabytes cost more than writing the bytes themselves, so loading and decoding large images is slow. Large stream buffers should be backed by huge pages where the system offers them. Callers also need a way to take a stream's bytes out without copying them.

Today `FBytes` is a vector using `TNoInitAllocator`, which derives from `std::allocator` and only overrides `construct`, so growth leaves new bytes unset. The memory itself still comes from the plain allocator in 4 KiB pages. I'll give the allocator its own `allocate` and `deallocate`, forwarding to two static members defined in the source file. Blocks under 4 MiB use plain `operator new`. Larger ones use aligned `operator new` on a 2 MiB boundary, plus an `MADV_HUGEPAGE` hint over the whole-2 MiB part, guarded by `#ifdef`. I prefer this to raw `mmap` because it still throws `bad_alloc` and stays portable, and the hint is only advisory. Freeing must pick the matching delete. That works because the vector passes the same count to `deallocate` that it passed to `allocate`. A `static_assert` that the element is one byte keeps that count in bytes. Declaring a converting constructor for rebind means the default constructor must now also be declared explicitly.

I'll also expose the buffer type publicly and add a method that moves the bytes out. It leaves the stream empty and resets the position to 0.

Tests should check that taking the bytes leaves size and position at 0. They should check that data written across the 4 MiB threshold reads back intact, since growth frees a small block and allocates an aligned one. They should also check that a taken large buffer can be destroyed cleanly.